In the backup folder chooser, a folder picked several levels deep is hard to use. The narrow folder list cuts off long folder names, and the chosen folder is often not scrolled into view when the dialog opens, so the user cannot see what is selected. The list beside it should show only the backup database files in that folder, never folders. A deep, long-named folder must open centred in view with its full name readable.

Today the folder tree in Tqdljfm hides every column except the name and keeps the default header. The name column stretches to the viewport's width, so a deep folder's name is clipped at the edge and never gets a horizontal scrollbar. SetFolder calls scrollTo right after setCurrentIndex. But QFileSystemModel reads folders in the background, so at that moment the parents of a deep path are probably not populated yet and the row sits somewhere else. When the tree fills in later, nothing scrolls again. I'll stop the last section from stretching and size the name column to its contents, with the horizontal scrollbar shown as needed. I'll also cut the indentation so the steps in stay small. For the timing, I'll listen to directoryLoaded on m_dirs and re-centre on the current index each time a folder finishes loading. Re-centring only when the current index is valid avoids jumping around before anything is chosen. SetFolder will centre as well, so both paths behave the same. The file model gets NoDotAndDotDot added to its Files filter, so no dot entries can appear.

A test should make a folder five levels deep with non-ASCII names, containing one .mdb file, another file and a subfolder. It should check that CurrentFolder matches and that the current row ends up intersecting the viewport. It should check that column 0 is at least as wide as that row's rectangle. It should also check that the file list holds exactly the one .mdb file. The checks need QTRY because loading is asynchronous.